When a label edit is open on a diagram and the user presses undo, the undo may show another model, such as a tool's design. When the user then finishes typing and presses Return, the text edit is recorded against whatever model is now shown rather than the diagram the edit began in. Undoing that record then fails to find the label's drawable, because it looks among the other model's drawables. A label edit should always be committed to the diagram it was begun in, so that it undoes and redoes cleanly and the document stays consistent.

Today `EditLabel` tracks only the drawable under edit, in `labelEdited_`. When the edit ends, it calls `EditDrawableText` with `*model`, the model currently shown, and uses `model->zoom`. For places it also calls `GrowEditedPlace(EditContext(), ...)`, which uses the shown model too. An undo while the editor is open can switch the view to another model. In that case the commit names the wrong model, and its journal record probably points at the design instead of the diagram. The drawable handle alone cannot tell us where the drawable lives.

My fix is to remember the model as a handle, `labelModel_`, next to `labelEdited_`, and set it when the edit begins. The finishing branch then resolves it with `As<Model>()` and uses that model for `EditDrawableText`, the zoom, and the `GrowEditedPlace` context. I still start from `EditContext()` for the rest of the context, but override `model` and `zoom`. A handle rather than a raw pointer covers the case where the model is gone. Then `editedModel` is null and the edit ends unrecorded through the existing else branch, which hides the editor.

Everywhere `labelEdited_` is cleared, `labelModel_` has to be cleared with it, so the two can never disagree. That covers the early return, the commit branch, the unrecorded branch, and `ObjectsRemoved`. Starting a new edit still uses the currently shown `model`, which is correct for a fresh edit. The test should show a tool's design, nudge in it, return to the diagram, and begin a label edit on a text. It then presses undo and checks that the design is shown. Finally it types and presses Return, and checks four things: the editor has closed, the last description is "Text Edit", document integrity reports nothing, and undo/redo/undo returns to the saved state.